Several test files each define their own copy of a small helper that runs a call and reports the RunTimeError number it throws, or 0 if it throws none. Other tests write the same try/catch by hand. I want one shared helper that every test uses, so that error-number checks read the same way across the suite and a fix lands in one place.

In this test file an anonymous-namespace errorNumberOf takes a std::function<void()>, runs it, catches RunTimeError and returns error.number(), and returns 0 when nothing is thrown. The PosixFileLayer and ConfinedFolder tests carry the same function, with the parameter named action instead of call. The LanguageFileParser, drive table and RecoveryProcess tests write the try/catch inline with FAIL() or ADD_FAILURE(), and the Languages test fixture's loadErrorNumber writes it inline and returns 0. The duplication is the whole problem. Each copy can drift, and the inline forms are noisier than a single EXPECT_EQ. I will put one errorNumberOf in a shared test header inside the test namespace. Here I include that header, bring the name in with a using declaration and delete the local copy, so the existing call sites stay unchanged.

The helper has to keep returning 0 on success. A test that expects an error then fails with an EXPECT_EQ message that shows 0 against the expected number, which takes over from the explicit FAIL() calls. Exceptions that are not RunTimeError should still propagate and not be swallowed. When the inline sites are converted, the RecoveryProcess loop still needs to report which index failed, so it streams the index onto the EXPECT_EQ. The header needs <functional> and RunTimeError.h. The suite passing unchanged is the check.